Every draft record write allocates a fresh buffer of up to a megabyte for its sealed bytes and frees it afterwards. That page-fault and unmapping work costs several times what encoding and sealing do. Writes should reuse record buffers from earlier writes so saving drafts stays cheap.

Today the `std::vector<std::uint8_t>` overload of `DurableFiles::replace` takes the sealed bytes, holds them in a shared const vector for the file thread, and returns nothing. So the buffer dies when the write finishes, and the draft store has to allocate a new one for the next record. I want that overload to return the vector once the file thread is done with it. The store can then keep a small pool of spare buffers, hand one to the encoder with room left for sealing, and put it back after the record is on disk. A returned buffer holds only sealed bytes, never plaintext.

I keep the buffer in a `shared_ptr`, now non-const, instead of passing it through the future, because the future's result would be a copy. After the future finishes, only the coroutine still uses it, so I can move out of `*held`. The header comment should say the buffer comes back. `sealAndReplace` and `write` need updating to pass the buffer through. A test through the real host should write records that grow and shrink, including size 0, and run two writes in flight at once. Each one must read back exactly.